When two cash dividends have ex-dates only seconds apart, the finite-difference engine treats them as one date. At each of the two stops it applies the first dividend's amount, so the second dividend's amount is never paid and the first is paid twice. The price is therefore wrong. Each ex-date should pay its own amount, however close it is to another.

Today `dividend_at` matches a stop `t` to a dividend whenever `std::abs(dividend_times[i] - t) < kSameDate`, where `kSameDate` is 1e-6 years. Two ex-dates about ten seconds apart both fall inside that tolerance. Each of their stops then picks the first listed dividend, so that amount is paid at both stops and the second amount is never paid. Stops are taken from the dividends' own times, so the tolerance does no useful work. I can compare `dividend_times[i] == t` exactly and drop `kSameDate`. Exact ties between duplicate entries still resolve to the first listed entry, which the existing "change nothing" test relies on. I should check whether anything else uses `kSameDate` before I remove it.

A test should price dividends of 1.0 and 2.0 placed 3e-7 apart. That price should match 3.0 paid at the first stop plus a zero dividend at the second, to within a small tolerance. Listing the two dividends in reverse order should give an identical price.